The simulator currently assumes every platform has pseudo-terminals. It always builds its serial front, so it cannot be built or run where ptys are missing. The TCP front should keep working on every platform. The serial transport should be offered only where a pseudo-terminal is actually available. Tests should then cover whichever transports the platform really has.

Right now Simulator holds a PtyFront by value, and serialPath() forwards straight to it. PtyFront's serve loop polls the pty master fd and stop.fd(). That ties the simulator to POSIX ptys and to a StopSignal that exposes a raw fd. I'm pulling the serial side out behind a SerialFront interface that PtyFront implements. Simulator will own it through a unique_ptr, built by makeSerialFront. A serialFrontAvailable() query lets callers find out whether the serial side exists. This file, the pty one, answers true and returns a PtyFront. I'm using a factory rather than #ifdefs inside Simulator, so each platform's choice stays in its own translation unit.

StopSignal now exposes socket() instead of fd(), probably a socket-typed handle so it can work where fds don't. Here I cast it to int for pollfd. serialPath() must return an empty string where there is no serial front, so it moves out of the header. On the test side, simulatedTransports() should list Serial only when serialFrontAvailable() says so. A test should check that on a platform with ptys both transports still run, with a non-empty serialPath().